The contract window accepts a negative "Valore superminimo" and tries to store it, although a superminimum is paid on top of the minimum wage and can never be below zero. The clerk should get a clear warning that names the field and shows the value, and should land on that field with the value selected. Nothing should be saved until it is fixed. Separately, switching a contract to "TEMPO INDETERMINATO" leaves the hidden fixed-term end date in place, so an open-ended contract can still carry a term. It should be stored with no term.

Today `aSalvaExecute` goes from its first early-return block straight to `CampiMancanti`, and nothing in the window looks at the sign of the superminimum. The storage layer is getting a check in `TKVTContratti::SuperminimoNonAmmesso`, and `Salva` will refuse with an "ERRORE" message and a log line. Relying on that alone would give the clerk an "ERRORE" message and leave the focus wherever it was. I want the window to call the same static check right after that first early-return block, before `CampiMancanti`. On a non-empty reason it shows it as an `Avviso` and adds that the contract and its historic movements were not saved. Then it switches `pc_contratto` to `ts_Estremi_Contratto`, focuses `edit_valore_superminimo` and selects its text. Reusing the one function keeps the wording identical in both places and exempts an automatic superminimum, which is worked out from the gross pay.

For the term, `combo_tipo_contrattoChange` only proposes a date one year after hiring when the contract is fixed-term. Otherwise it merely hides `dtp_data_contratto`, which keeps the earlier date. I want it to set `DataNulla()` in the open-ended case. `LeggiControlli` also copies that picker unconditionally, so after reading it I want to clear `DataFineContratto` whenever `KVTTermineContratto(c)` is not valid. That probably covers contracts loaded with a stale date and not just combo changes.

Tests should check several things. A stored contract with -5 typed in is refused with exactly that message and no question asked. The tab, focus and selected "-5,00" are right, the rows are unchanged, and saving with 5 succeeds. Switching to open-ended stores the missing date, and switching back proposes a fresh term.